Transcoded video currently ignores colour metadata. The scaler is made from size and pixel format alone, so the output is left untagged. Players then guess the matrix from the picture height: BT.601 below 720 lines, BT.709 from 720 up. Downscaling 1080p to 480p, or upscaling the reverse way, therefore shifts colours. HDR sources (PQ or HLG) and BT.2020 wide-gamut sources come out washed out or wrong because nothing maps their light down to SDR. Each output should be tagged with a correct colour description, its pictures converted to match that description, and HDR or wide-gamut content mapped to SDR BT.709.

Right now EnsureScaler takes only width, height and source pixel format. It computes the destination size as the encoder size minus the padding, and the context is reused only while those parameters stay the same. PrepareVideoEncoding decides VideoResample purely on size and pixel format differences. So when the format matches and nothing is resized, no conversion happens even if the source matrix disagrees with what the new height implies. No colour tags reach the encoder either. The cause is that colour is simply not part of the state that decides or builds the conversion.

I want the output stream state to hold two descriptions. StreamColour is the source stream's codecpar colour, left unfilled so each frame's own values can take precedence. OutColour is what the encoder is tagged with and what gets written. The scaler must be keyed on colour as well. I'll capture everything it was built for in a ScalerSetting value with defaulted equality, stored as ScalerMadeFor. EnsureScaler can then compare the whole setting and rebuild only when something differs. That is cleaner than adding more ad-hoc parameter checks.

EnsureScaler gains a colour argument and a destination format. The format matters because HDR pictures go a different way. They are scaled into LightMapper::kInputFormat while keeping the source's matrix and range, and then the light mapper converts them to the output format. The setting's target colour therefore depends on whether dstFormat is the encoder's format. A new MapLight member does the scale-then-map step. The state keeps the mapper, the description it was built for (LightMapFor), and a LightInput frame. The mapper is rebuilt when a frame's own description changes. PrepareVideoEncoding must not pre-build a scaler when light mapping is needed, since that scaler's target format differs. VideoResample must also become true whenever ColourConversionNeeded reports a mismatch.

Tests should pin down several cases. A 1080p untagged input scaled to 480p must be tagged and converted to BT.601. A same-size stream needing no colour change must still skip conversion. A frame whose tags differ mid-stream must rebuild the scaler rather than reuse the old one. PQ input must end up as 8-bit BT.709 with its reference-white luminance preserved.